The little-endian helpers for reading and writing 16-bit integers and 32-bit floats are copied into several places: the event catalogue codec, the map file reader and the map conversion tool. Each copy is written slightly differently and has to be kept correct by itself. A fix in one copy does not reach the others. Each of these files should use one shared set of routines for the byte order instead. The on-disk formats and the behaviour must stay exactly the same.

In this file an anonymous namespace defines le16, le32, lefloat, leint16, put16 and putfloat. They assemble or split bytes by hand and use std::bit_cast for the float reinterpretation. encodeeventrecord and catalogueheader write through put16 and putfloat. The map file reader has its own int16at and floatat. The converter has string-based putint16 and putfloat. These all do the same thing with small variations in casts and shifts. That duplication is the whole problem. I could keep one file's copy and have the others include that file, but that ties unrelated modules to the event catalogue. So I'm moving them into a small shared geo header, with lefloat, leint16, putlefloat and putleint16 among its names.

Here the encoder switches to putlefloat and putleint16 at the same offsets: 0, 4, 6, 8, 12, 16 and 18. The catalogue header still writes the count as a float at offset 0. The decoder probably keeps calling the read-side helpers under the same names, now from the header, so that part needs a look to confirm the names match. The <bit> include is dropped here because the header takes over the bit_cast. cmath and cstring stay. In the map reader, floatat and int16at become lefloat and leint16. In the converter, the string writers become thin wrappers that reinterpret out.data() + at as unsigned char pointers.

Edge cases are signed values and the float bit patterns. leint16 must sign-extend 0xffff to -1. putleint16 must write negative values as two's complement, low byte first. Floats must round-trip bit for bit, including NaN and infinities, with no arithmetic conversion. A test should encode records holding negative depth, minute and magnitude values, check the exact bytes, and decode them back to equal fields. It should also check that a header count survives the round trip.